The archive compressor only promises that its output decodes back exactly, and nothing checks that promise before a packed buffer is written. A compressor bug would therefore produce corrupt archives silently. Packing should verify its own output and fail with a readable reason, so the packing tool can refuse to write a bad archive.

Today PackArchiveData returns a plain vector, and the header comment only asserts that the result decodes back exactly. A caller cannot tell when that is not so. WriteQvaArchive is already documented to fail on "a compressor self-check failure", so the check belongs in the packer itself. I will make PackArchiveData decode its own output and compare it with the input. It will return bool, fill a packed vector on success and an error string on failure, and leave nothing packed when the round trip differs. The alternative is to leave the check to every caller, which scatters it and is easy to skip. I am also reworking the match finder into hash chains that carry their prefixes, with a table sized to the input, and that makes a built-in self-check more valuable.

Callers must change. WriteQvaArchive and the -z whole-image path in qvapack probably go through a small helper that packs in place and reports the error. The codec test has to take the new signature and assert success, printing the error if it fails. The tests should also cover a large noisy input of several megabytes, and the same noise with a block repeated from far back. The repeated copy should cost only a few bytes more than the noise alone, which shows that the larger tables still find distant matches.